The settings screen learns what the background updater is doing only through loose strings. "start", "end" and "stop" are magic words. Any other text counts as progress if it begins with "..." and as an error otherwise. An error message that happens to start with dots would be taken for progress, and the run would be reported as complete. The updater's status should reach the screens as structured information: run began, part being fetched, error, completed, stopped. The status row should show the same texts as today.

Today TformInstellingen::UpdateStatus takes a std::string and branches on it. "start" disables the update-now button and label, clears and shows the status row, and resets fRunFout. "end" restores the button, chooses Klaar or NietVoltooid from fRunFout, and reloads the controls. "stop" marks the run NietVoltooid unless an error already explains it. Anything else is shown as free text, and fRunFout is set unless the text starts with "...". So the only thing telling progress from failure is a text prefix, and the status vocabulary lives nowhere but in string literals spread over the updater, the main window and this screen.

I'll put a small struct beside TBackgroundUi with a phase enum (Begonnen, Bezig, Fout, Voltooid, Gestopt), the part name and step count for Bezig, and the error text for Fout. Named constructors keep the call sites short. A plain enum was the other option, but it cannot carry the part name or the error message. The header only needs a forward declaration. UpdateStatus becomes a switch on the phase with the same state changes as before. The "...Vaarwegen..." display moves into a static VoortgangTekst so the screen builds the text and a test can check it. TBackgroundUi, TBackGroundThread::Status and TformMain::UpdateStatus all have to change signature together, along with the call in btnUpdateNowClick. Tests should pin down three things: a Fout phase sets fRunFout even when its text starts with dots, Voltooid after a Fout gives NietVoltooid, and a Bezig status with "Vaarwegen" shows "...Vaarwegen...".